The video file picker lists its extensions separately from the scanner, so the two can drift apart. When they do, the dialog either offers files that never turn into lessons or hides ones that would. The picker should offer exactly the files the scanner treats as videos.

Today, for the first filter, the files dialog test checks only its display name and that it has 12 patterns. A pattern could be renamed or swapped for another extension and the count would still match, so nothing ties the picker to what the scanner actually accepts. The scanner's set, scanner::VIDEO_EXTS, is the real rule, and the picker should be measured against it.

I keep the dialog's own order and label string as they are. Those are what the user sees, and the labelled name stays pinned literally. Beyond that, I strip the leading character from each "*.ext" pattern, collect the results into a set, and require that set to equal VIDEO_EXTS. The set is std::set with std::less<>, probably matching the scanner constant's type. The size check stays too, so a duplicated pattern, which a set would hide, still fails. This needs the titles header included in the test.